The genotype network's backward and forward passes get very slow on large sibships. Each stage of such a network can hold hundreds or thousands of nodes. To find a node's admissible children, the code tries every node of the next stage, even though only a handful of them can ever be admissible. The cost per stage therefore grows with the square of the stage size. I want large sibships, such as thirty affected children of two heterozygous parents, to run in reasonable time. The distributions, expectations and variances must stay exactly what they are now.

Right now both `backwardG` (through `pathG`) and `forwardG` reach the next stage's admissible nodes the same way. They loop v from `firstNode[s + 1]` to `lastNode[s + 1]` and ask `admitsG(net, u, v)` about each one. `admitsG` works out the copy differences d0 and d1 from the key counters and checks each against `minCopies` and `maxCopies`. It rejects any step whose |d0| + |d1| exceeds 2. It then requires the homozygote counters hom0 and hom1 to advance by exactly the amount the homozygous classes in `homClasses` imply. This is correct, but every node of stage s is compared against every node of stage s + 1, so the work per stage is the product of two stage sizes. With thirty children those stages hold hundreds of nodes, and the passes spend nearly all their time rejecting candidates.

The way out is to turn the check around. Every condition `admitsG` tests is determined by u together with the pair (d0, d1). Given u, I can enumerate the few (d0, d1) pairs inside the bounds with |d0| + |d1| ≤ 2 and compute the hom increments for each. That yields the exact (key0, key1, hom0, hom1) the target node must have, and I then look that tuple up in the next stage. I'm assuming these four values identify a node within its stage. That seems to be how the stages are built, but I still need to confirm it in the construction code, because the lookup keeps only one match per key. For the lookup I'll sort the next stage's (key, node) pairs once per stage and use `lower_bound`. A hash map would work too, but a sorted vector is simpler and the stages are small enough for it.

I'd rather not do the lookup inside each pass. Backward and forward walk identical steps, so I'll build the steps once into a CSR-style table: a `begin` offset array indexed by node, with `to` holding the targets. I'll expose it in the header as `StepTable` with `stepsOfG(net, a)` and pass it to `pathG`. Its signature changes, so the header declaration and any other callers of `pathG` have to be updated; I still need to check whether it is called anywhere outside this file. `admitsG` goes away. Each of `backwardG` and `forwardG` builds the table once at its start. The table covers stages 0 through a − 2 only. The last child stage, a − 1, steps into the end node, and both passes handle it on their own path. In `forwardG` that case is now an early return that pushes every v in [first, last] with zero contribution, the same as before.

Order needs care. The old loops visited targets in ascending node index. `RestSummary::add` and `forwardPass` might accumulate floating-point sums or merge records in a way that depends on order, and I want results bit-identical where possible. So after appending a node's steps I sort that slice of `to`, which matches the header's promise of ascending node order. Entries of `begin` for nodes in stage a − 1 and the end node stay zero, except the entry at `lastNode[a − 2] + 1`, which holds the size of `to`. They are never read, because the backward pass sets stage a − 1 directly and forward returns early there.

Edge cases I checked: when `homClasses` is empty, both increments are zero. When it has one entry, only `add0` can be set. The d0 and d1 loops run over the bound ranges, which may include negative values, and the abs-sum filter still applies. A key that is missing from the next stage simply produces no step, which is what `admitsG` rejecting every candidate amounted to.

The test should put real width on the stages and have an answer I know in closed form. Thirty affected children of 1/2 × 1/2 parents work: each child contributes two fair draws, so S runs over 0..60 with weights C(60, k). The test checks the log-probability differences against lgamma, checks the expected value is 30 and the variance is 15, and checks the distribution has 61 entries. That way a missing step, a duplicated step or a wrong hom increment would each show up as a wrong coefficient.